The blur walks repeat the same logic in several places. The lane walk and the block walk each compute their own row and cache pointers, each have their own copy of the single-block "compare four pixels with the cache, then redraw and update" test, and each have their own unchanged-row shortcut. The lane walk also keeps private "every lane set" and "no lane set" mask checks, while the edge code does the same reduction inside its flat-block test. I want one shared copy of each, so a later fix to the cache rule or the shortcut cannot reach one walk and miss another. Output must stay bit-for-bit the same.

For each source row, `BlurLanes` builds four pointers: the row, the row below, the cache entries for that row and the entries after them. It wraps the per-block test in a `step` lambda. That lambda reads w5, w6, w8 and w9, returns early if all four match the cache, and otherwise stores w5 in the cache and calls `DrawBlock<N>`. Before the vector loop, a `memcmp` on both rows decides whether only the last block needs drawing. `BlurBlocks` does the same pointer setup, has the same test in its own `step` (returning a bool, forced inline), and has the same `memcmp` shortcut, with the comment explaining it in a third wording. `BlurLanes` also defines `All` and `None` over a mask's 64-bit words, and the edge `AllFlat` writes out the same AND-reduction inline.

I don't see a bug in any copy. The problem is drift. The cache rule (entry (y, x) at y * width + x, with the row below's entries following) and the reason the last block is drawn alone are subtle, and they should be written down once.

The plan is to put a small struct holding the four pointers, a function that builds it from src, stride, cache, width and y, a per-block draw-if-changed function, and the unchanged-rows test next to `DrawBlock`, where both walks can reach them. The block test keeps returning whether the block was unchanged, because `WalkUnits` in the block walk relies on that. The lane walk simply ignores the return value. I'll mark the function always_inline to match the attribute the block walk's lambda already has, so the scalar path costs no call. I'll take x as intptr_t, as the block walk does, and cast to int32_t only at `DrawBlock`. `BlurBlocks` keeps its `step` lambda as a thin forwarder, since `WalkUnits` wants a callable.

I'll move the mask reductions into edge's detail namespace as `EveryLane` and `NoLane`, next to `AllFlat`, and rewrite `AllFlat` to call `EveryLane` on its flat mask. I considered keeping them local to the lane walk, but then the edge code would still hold a second copy. The edge detail namespace is already where `LoadPx` comes from. One small catch: the lane walk's `load` lambda names its parameter `p`, which would shadow the new pair variable, so I'll rename it.

Edge cases stay as they are. With width 0, the shortcut's `width > 0` guard fails, `x + kLanes < width` is false at x = 0, and the tail loop does not run, so no block is touched. Widths that aren't a multiple of the lane count still end in the scalar tail. The vector loop still stops strictly before a group would reach the last block. A group with some lanes changed still falls back to the per-block test for each lane, which is what keeps cache reads before writes correct, and a fully changed group still copies w5 into the cache in one go before `DrawGroup`.

A test should check that every form (scalar blocks, each lane width, and the flat-skip path in edge) produces identical destination pixels and identical cache contents across a sequence of frames. The frames should include unchanged rows, rows with a single changed pixel, groups with only some lanes changed, fully flat groups, and widths both below and just above the lane count. Any callers of the old local helpers elsewhere still need a look before those helpers go away.